When the message table keeps rows per bus, the bit view still shows an identifier only by id and extended flag. The same id on two buses gets mixed up: the wrong changes, the wrong suppression, and plots not tied to a bus. The bit view should follow the bus of the selected row and show that bus in its heading.

BitGridModel knows what it shows only by m_id and m_extended. It looks up changes with m_changes.find(id, extended) and asks the suppression mask by id, extended and bit or byte. Once rows are kept per bus, one identifier can appear on several buses, and the grid would read whichever entry those lookups return. So the model has to carry the bus number as part of the shown key. It also needs to expose the bus, because the panel builds its plot signals from what the model shows.

I am adding a bus parameter that defaults to 0. Callers that know nothing of buses keep their current meaning. I prefer this over a separate model per bus, since the lookups just gain a key. The panel passes the tracked identifier's bus and remembers its name for the heading and for the plot's onBus. The change tracker and suppression mask need the matching overloads. A test should show the same id on buses 0 and 1 with different bytes, check that the grid follows the chosen bus, and check that bus 0 is the default.